Today a running instrument exchange cannot be stopped. A long record read holds the application for as long as its time-outs allow. Users need a way to cancel an operation that is under way, and the wait should end at once. Cancelling must not confuse the next operation: the instrument may still be sending the rest of a reply, and those bytes must not be read as the answer to the next handshake.

Every byte wait goes through ReceiveByte. It loops until its deadline, calling the pump, and it returns Failed only once `now >= deadline`. The ExchangeGuard sets busy_ on entry. On exit it clears busy_ and replyAhead_ and tells the port to expect one byte. Nothing else can break a wait early. I'll add an atomic cancel_ flag, set through CancelExchange from any thread, and have ReceiveByte fail as soon as it sees the flag. Every operation then unwinds through its normal failure path, and its read buffers leave the caller's data alone. The guard clears cancel_ when an exchange starts, so a cancel issued while idle is forgotten. If cancel_ is still set when the guard ends, it records settle_.

The hard part is the stale tail of the reply. SyncInstrument flushes the input buffer, but bytes still on the wire arrive after that flush and could pass for the 0xA5 answer. When settle_ is set, SyncInstrument first drains the line. It reads until no byte has come for SettleQuietMs, capped at SettleMaxMs so a chattering line cannot block forever. Only then does it flush and sync. Doing the drain at the next handshake, rather than inside the cancel, keeps the cancel itself instant. The test should cancel a record read mid-stream and expect the call to return within about a millisecond. The next root-table read should succeed only after the last stale byte plus 50 ms of quiet. The document layer also needs a Cancel that calls CancelExchange and suppresses the error prompts.